A typed value just outside a parameter's limit is accepted whenever rounding it to six digits lands back inside that limit. Values outside the limits should be refused both as typed and as rounded for sending, everywhere the range check is used.

Today `OutOfRangeMessage` rounds the value with `roundToWindowsG` and tests only that rounded number. `CheckTypedValue` calls it twice: once with the typed value and once with `ValueAsSent`, which formats and parses the value again. Both calls end up testing the rounded number, so the typed value is never tested as it stands. With a maximum of 10, for example, 10.0000001 probably rounds to 10 and gets through. `ValueAsSent` also repeats what `roundToWindowsG` already does.

I'll move both tests into `OutOfRangeMessage` with one small `inside` predicate, so every caller gets them. The predicate keeps the strict minimum for Offset, and NaN still fails. The message still shows the typed value. `CheckTypedValue` then makes a single call and returns `roundToWindowsG(typed)` as the stored value. I'll drop `ValueAsSent` and its declaration, and check whether anything else still uses it.

Tests should cover:
- a value just above a maximum that rounds onto it is refused;
- -9.8999999 is refused when -9.9 is the Offset minimum;
- NaN is refused;
- in-range values still pass and come back rounded.